Every Qt benchmark carries its own copy of the code that creates the QApplication and forces the offscreen platform. These copies have already drifted: one leaks the app on purpose, others set extra environment variables. Now one benchmark needs to run on a real X server. All benchmarks should start the application the same way, from one place, and each should still be able to state the display it runs on.

In this file, App() holds a function-local static argc and argv named "bench_opc_editor". It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, constructs a static QApplication, and main comes from BENCHMARK_MAIN(). The sibling benchmarks do nearly the same thing with small differences. The framed one allocates the app with new so it is never destroyed at exit. fmain and eqedit also set RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. The eqedit drags now want a real X11 display. Patching each copy would keep them drifting, so I want one BenchApp<T>() helper and one RV350_BENCHMARK_MAIN(AppType, display) macro. The macro lets main choose the platform before the app exists.

For this file, App() just forwards to BenchApp<QApplication>(), and main declares QApplication with TBenchDisplay::Offscreen. The shared helper has to keep three behaviours. A QT_QPA_PLATFORM the user has already set must still win. The app must be built only once. Shutdown order matters, which is why the framed benchmark leaked its app. The env setup done in fmain and eqedit has to move into the helper too; that still needs a look. A useful check is that each benchmark still starts offscreen and exits cleanly.